Several C++ test files each define their own private LogCapture helper that registers a Log sink, collects records and removes the sink on destruction. The copies differ only in which log category they keep, and one keeps every category. This duplication makes the helper easy to drift and tedious to fix. We want one shared test helper, where each test states the category it cares about, so all the tests capture log output the same way.

Right now this test file has its own LogCapture struct in its anonymous namespace. It holds a vector of Log::Record and adds a Log sink that keeps only records whose category is "AnatomyPlugin.GenerateLinearShapeModel". It removes the sink in its destructor. The ASCRegistration tests have a copy that is identical apart from its hard-coded category. The label-map tests have a copy with no filter at all. Three copies of the same sink lifecycle is the real problem, and the category is the only thing that varies, so it should be a constructor argument. I'll put the helper in a shared tests/cpp/LogCapture.h under a Testing namespace. Each file includes that header and pulls the name in with a using-declaration, so the call sites stay short.

In this file the two uses become LogCapture log("AnatomyPlugin.GenerateLinearShapeModel"). Tests still call log.records.clear() and read log.records, so the shared type must keep a public records member with the same vector semantics. The label-map tests take every category today. The shared helper probably needs a way to capture without a filter, such as a default or empty category, and I should check how those call sites get written. The helper must still remove its sink on destruction, because TooFewUsableShapesFail and the nested scopes in the ASCRegistration tests rely on RAII to keep captures from leaking between tests. The existing assertions on record counts and messages stay as they are, and they act as the check that filtering behaves the same as before.